When a dataset is closed, or a registration has no views to show, the image panes go white, but the status bar still shows the old selection or distance text, the cursor read-out, the zoom, the rotation and the scale bar. Nothing the status bar says about an image should remain once that image is gone.

Today DatasetClosed clears the profile when kClosedProfile is set. When kClosedImages is set, it loops over kTra, kCor, kSag and k2D and calls ClearPaneImage on each with keepSettings and keepProfileLine both false. That clears the images but never touches the status bar, so status panes 2 and 3 and the zoom/rotation/scale display keep describing images that are no longer there. The 2D and 3D registration dialogs have the same gap when they blank the panes. Patching each caller separately would only scatter the same status-bar clearing in three places. So I add one view method, EmptyPanes(keepSettings). It clears every image pane, blanks status panes 2 and 3, and calls ShowZoomRotationStatus with empty values. It returns early when there is no frame_.

DatasetClosed then calls EmptyPanes(false). That keeps the old behaviour of not keeping settings, and the profile line is still handled by the separate flag. One thing needs a look: EmptyPanes goes through ImagePanes() and Model().ClearImage instead of ClearPaneImage, so I must check that ClearPaneImage did nothing else this path relied on. The 2D and 3D dialogs move to EmptyPanes(true). LayoutPanes also has to stop putting the zoom back for 3D registration panes that have no image. A test should close a dataset after the cursor has moved over an image with a selection made, and then check that status panes 2 and 3 and the zoom text are empty.